When the device side closes the TCP connection while zorvidctl is waiting on a command, the tool should end at once. It should not sit out the full timeout. It should exit with the connection code 3 and print a stderr message saying the line was closed by the other side. Users also pass connection strings with typos or repeated keys, and today these can go unnoticed. The transport should still work in that case, but each unknown key and each repeated key should get one warning line. The warning for a repeated key should say which value counts.

The end-to-end tests already run a simulator behind a TCP line. They check that a failed connection gives exit 3, and the `unknown` case shows that an unknown provider is reported on stderr. What they do not check is the other side going away in the middle of a request. The help text in another file now lists "the line closed during the command" as a reason for exit 3, so the behaviour needs a test that holds it in place. Probably the waiting code has to notice the peer closing instead of waiting for the timeout to run out. That part still needs a look in the transport.

For the test, TTcpLine needs a way to end the simulator. I'll add StopSimulator(), which calls process_.Stop(). The ctl run has to happen at the same time as the stop, so I run it with std::async and need the future and thread headers. I start the simulator with a 5000 ms delay and give ctl a 10000 ms timeout, so the only way the run can end quickly is the close. After 200 ms I take the time and stop the simulator. I then expect the run to finish within 1 s of that point, with exit kExitConnection. The message must contain the whole chain: "no identification from address 49 (0x31): no answer: the line was closed: connection to 127.0.0.1:". It must also contain " closed by the other side". I match the two pieces separately because the port changes from run to run.

For the connection keys, I append ";prot=5555;host=10.0.0.1" to a working connection string. The command must still succeed and print "21.0". Stderr must be exactly two warnings, in order. The first names the unknown key and lists the keys TCP_CLIENT reads: host, port, active. The second says the first host value, 127.0.0.1, is the one that counts. I use EXPECT_EQ on all of stderr so that no other output can slip in.

Giving the first value priority fits the fact that the command still reaches the simulator at 127.0.0.1. A timing bound of 1 s is loose enough to avoid flaky runs but far below the 5 s delay.